The level's race logic still reaches process-wide globals for its services. Command dispatch, the AI task and the sound manager are all looked up through global getters rather than through the level that owns the race. Other parts of the game, such as the player and enemy code, already take their services from a per-instance context. Because the level code does not, a second level or a test harness cannot supply its own dispatcher, AI task or sound manager. Race messages, game-over signals and boost sounds should go through the level's own services, with unchanged behaviour.

Today the level's helper Send takes only a target, command and parameters, and ShowMessage takes only a text. They fetch the dispatcher with GetCommandManager(). StepOpponents gets its AI task from GetAITask(), and BoostArrows asks GetSoundManager() for the "fast" sound. Every caller here already holds a CPLevel&: TimeModeResult, GameOver, DecideResult, CheckpointCountdown, StepOpponents, BoostArrows and CheckpointGates. The level exposes Context(), which the player code already reads for render and gameData. So the globals are a leftover, not something forced on this code.

The problem is that these getters tie the race flow to whatever single instance the process happens to hold. The player side is moving the same way: its Send, Spawn and FindNamedSound now take a LauncherContext, and its services getter becomes a pointer held in the process context. The level file should match. Then a level built with its own context talks only to its own dispatcher, AI task and sounds.

I considered keeping Send's current signature and reading the context from the current level inside it. That would swap one global lookup for another, and the code would still depend on which level is "current". Passing the level explicitly is cheap because every call site already has it. It also matches how player_detail::Send and FollowedCar(context) are being reshaped. I pass the CPLevel rather than a LauncherContext into Send and ShowMessage, because the callers hold levels and reach the context through level.Context(). Inside Send I read level.Context().commands. StepOpponents reads level.Context().aiTask, and BoostArrows reads level.Context().sounds.

The null handling stays the same. Send does nothing when the commands pointer is null, just as it did when the getter returned null. BoostArrows skips the sound when sounds is null. StepOpponents already receives ai as a plain pointer; how it is used further down still needs a look, to confirm it copes with a null AI task the same way it did before. Message text and ordering do not change. "lost!" and "finish!" still go to game_interface show_message. game_over still goes to "jeep", and GameOver still sets FieldsOf(level).gameOver after sending. The "timeout!,1" checkpoint message, the place names from kPlaceNames, and the bonus_points and checkpoint parameter formatting all stay as they are.

Beyond this file, I need to make sure whatever builds a level's context fills in commands, aiTask and sounds. Otherwise the race would go silent. That setup code still needs checking. Any remaining callers of the global getters elsewhere should be found. Some may still rely on them while the migration is partial, so I will not remove the getters here.

A test should build a level whose context points at a recording dispatcher and drive a few outcomes. A checkpoint timeout should produce the "timeout!,1" checkpoint command, then "lost!", then jeep game_over. A winning place should produce place followed by "finish!". A time-mode loss, where the time is at or above a nonzero best time, should show "lost!" and leave the record untouched. The test should also confirm that a null dispatcher in the context just drops messages without crashing, and that the global dispatcher receives nothing.